Importing a text list only recognises CR LF line breaks. A Unix file with bare LFs comes in as one huge line, and an old Mac file with bare CRs loses the first character of every line after the first. Lists come from DOS, Unix and old Macs alike, so each kind of line break (CR LF, lone LF, lone CR) should end exactly one line.

At present NextLine memchr's for '\r' only, overwrites it with NUL, and on the next call puts '\r' back and skips one byte more on the blind assumption that it is the LF. So an LF alone is an ordinary character, and a lone CR swallows whatever follows it. I'll scan for either '\r' or '\n' up to `last`. Before writing the NUL I record the byte it replaces in a new breakByte field, so restoring puts back the real terminator. I also record a breakLength, which is 2 only when a CR is directly followed by an LF that is still inside the file and 1 otherwise. The next start becomes the line's offset plus (lineLength - 1) plus breakLength. The spare byte at `last` is never paired, since it is not part of the file.

A file ending with any break now gains an empty final line, including the lone-CR case that used to add none. Elsewhere, the fuzzer's entry-count bound has to count LFs as well as CRs. The field-definition preview's edit control breaks only at CR LF, so it needs every break normalised to CR LF to keep its columns matching the import's. The tests should cover LF between lines, a final LF, a lone CR that swallows nothing, a final lone CR, and CR LF staying one break.